When a copied table has no usable key on the target side, the copy comparison falls back to comparing rows whole, as multisets. That happens even when the source table has a primary key and the copy writes it over unchanged. A typical case is a target that adds its own identity primary key beside the source's key column. A value difference then shows up as one missing row and one extra row, not as a changed value on a keyed row. The comparison should match rows on the source's primary key whenever the copy carries all of it over unchanged.

Today `matchingKey` tries three keys in turn. For a numbered copy it uses the order key. Otherwise it uses the target's primary key, but only if the copy writes every column of it. Failing that, it uses the identity column, but only if the copy writes it. If none of these applies, the key is empty and rows are compared whole. There is one more gap: when the identity column exists but the copy does not write it, `keyIndexes` comes back empty, and that empty result is returned straight away with no further fallback. A target such as Ticket has its own AutoID identity primary key that the copy never writes, and it holds the source's TicketId only as a plain column. That table therefore always ends up unkeyed, even though TicketId identifies rows on both sides.

The information needed is on the source side. There is a `readSourcePrimaryKey(target, sourceDatabase, sourceTable)` helper, which I'll include from SourceKey.h. I'll add one final fallback in `matchingKey`: read the source's primary key, map each of its columns to the target column the copy writes it into unchanged, and then run `keyIndexes` on those names. To find the target column for a source column, I scan `spec.columns`. A feed reads its target name when its select is empty; otherwise it reads the trimmed select, with one pair of surrounding brackets stripped. The name is compared without regard to case. Any feed whose select is an expression, such as a constant or a computation, won't match, and that is the point: only a column carried over verbatim can stand in for the key. If any key column isn't copied this way, I give up and return an empty key. A partial key could pair up the wrong rows.

I'll also restructure the identity branch so that an empty result falls through to the new fallback instead of being returned. Reading the source key can fail, for example on permissions or a missing table. I'll catch `std::exception` and return an empty key, because failing to find a key should only degrade the comparison to whole-row matching, not abort it. `matchingKey` now needs `target`, `spec` and `sourceDatabase`, so its call site in `compareAssembled` changes to pass them.

Some edge cases. The source's key might not be unique in the target: rows may be repeated there, or the target may have no constraint on the column. The existing `matchedOneToOne` check on the summary already deals with this afterwards by falling back when the key doesn't match rows one-to-one, so I don't need a separate uniqueness check. A source with no primary key returns an empty list, so `keyIndexes` produces an empty key and the behaviour stays as before.

The end-to-end tests should add a Ticket copy. The source has TicketId as an identity primary key. The target has an AutoID primary key plus a not-null TicketId. The tests should pin down three things. First, an untouched copy agrees. Second, an updated Amount is reported as a value difference keyed by TicketId. Third, when a TicketId is duplicated in the target, the comparison falls back to whole-row comparison instead of mismatching.